Several sources in the frame-saving code, its tests and the thumbnail strip no longer match the project's agreed layout. Some lines run past the column limit, and some trailing comments use two spaces before the `//` where one is expected. When the formatter is run over these files it rewrites them, and those unrelated layout edits then clutter real reviews. The wanted outcome is that these files read as the formatter would leave them: long lines wrapped at the limit and comment spacing made consistent. Behaviour must not change at all.

The queue's `offer` has two problems with line length: its signature runs too long, and so do the `bKeepImage` condition and the `nBytes` sum. In `run()`, the call to `SavedFrameFile::write` is another overlong line. In `borrowedView`, the `Format_Grayscale8` constructor line is over the limit, while the `Format_BGR888` line just below it is slightly shorter and stays as it is. None of this is wrong in logic. It just breaks the layout the formatter enforces, so every time someone touches these files the diff picks up noise. The same applies to `SavedFrameFile::write`'s definition, to several test lines (`connect` calls, `QCOMPARE`, `QTRY_*` macros, the `RateLimitedStatus` lambda), to the ternary in `ThumbnailStrip::fileOf`, and to the one-line template and helper bodies in the system test. Trailing comments such as `} // namespace` and the pixel channel notes should have a single space before `//`.

I want to keep this purely mechanical. I will re-break lines where the formatter would: continuation lines align under the opening parenthesis, or sit at a four-space hanging indent, and an operator like `||` or `+` leads the wrapped line. I will not rename anything or restructure expressions, even where splitting a condition into a named local might read better. That would mix a semantic edit into a layout change and make it harder to review. The in-class template `control` and `toolButton` get expanded into multi-line bodies: `control` because the style breaks after the template header even though its line fits, and `toolButton` because its line overflows.

The important edge is the order of evaluation and operator precedence in the wrapped expressions. `bKeepImage` still ORs the JPG check with the null-view check. `nBytes` still adds the image size only when `bKeepImage` is true, because the conditional stays in parentheses. The `? 1 : 0` in the overflow test still applies to the whole `offer` call. No new test is needed. The existing queue, icon, rate-limit and system tests should pass unchanged, and the formatter should report no further differences on these files.